Today, a script that frees a form, a control, or a dialog page or control from inside a control's event handler or a modal loop destroys it on the spot. The control that fired the event then goes on with its own work against freed objects. Such frees should wait until the controls' work on the thread is over. A refusal should still raise at once.

Right now fsScriptFree frees at once. It first lets each binding module check the free, then takes the first way that applies: an adopted object, a module-kept one via Release, an owned or script-made component, or an XML item with a parent. When the script runs from an event adapter, that free can take the firing control's form with it, and the control resumes after the handler returns. The cure is to pull the "may we free, and how" decision out into its own function, something like WayToFree. That way the refusal still raises immediately, and only the actual free is deferred. The free itself is handed to FreeWhenControlsIdle when the object takes a control along: it is a control, a dialog page or a dialog control, or it owns or holds one further down. To walk that, I need a seen set so shared owners aren't revisited.

I don't want to defer every free. Plain objects and XML items should still go immediately, so scripts that free and reuse memory behave as before. Waiting frees must run outside all control work. That means when the script frees again, when a form or control member it called returns, and in ProcessPostedCalls through RunIdleFrees. For this to work, every control event has to fire through a counted wrapper, FireEvent, including ChangeAllowed. Tests should check three things. First, a caFree close inside a key handler keeps the form alive until messages are processed outside it. Second, a free queued in OnShow of a modal form waits for the modal loop to end. Third, a waiting free is dropped when its object is deleted some other way.